On machines with no audio at all, such as headless servers, CI containers or a desktop with no sound card, the game still starts up SDL's audio subsystem. That loads the sound libraries and probes drivers only to find nothing, and this costs time and can produce noise. The game should first check cheaply for any sign that sound is possible: a playback device, a running sound server, audio configuration, or an environment variable that points at one. Only then should it try to open audio. Otherwise it should stay silent and record why.

Today SdlSoundPlayer::OpenDevice goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO) and relies on SDL failing when no device exists. That failure path already leaves the game silent, as the existing test with the bad SDL_AUDIODRIVER shows. Reaching it is expensive, though: SDL loads the ALSA, PulseAudio or PipeWire client libraries and probes each driver in turn. I want a cheap filesystem and environment check that runs before any of that.

I'll put the check in a function of its own in a new SoundDevices header, as SoundMayBeThere(root, getenv-like callable). The root prefix and the injected environment lookup let a test build a fake tree in a TempFolder and control the variables without touching the real process environment. In OpenDevice I pass "" and std::getenv. When the check says no, I call SDL_SetError with a message so the existing error reporting still explains the silence, and I skip the init.

The signs I'll count are these. Under /dev/snd, any PCM playback node (name ending in 'p', like pcmC1D3p) counts, but capture nodes ('c') and controlC* do not, because a mic-only or control-only card gives nothing to play on. A pulse/native socket or pipewire-0 under XDG_RUNTIME_DIR counts, as does the system /run/pulse/native, /etc/asound.conf, ~/.asoundrc, and ~/.config/pulse/client.conf found via HOME. So does a non-empty SDL_AUDIODRIVER, PULSE_SERVER or AUDIODEV. An empty variable counts as unset. When HOME or XDG_RUNTIME_DIR is missing, those paths are skipped, not guessed.

The test should pin down that capture and control nodes alone give false. Each file sign on its own should give true, and after all of them are removed the result should be false again, which proves no sign is left behind. Each variable should give true when set to "x" and false when empty. The test creates the parent directories itself and creates files with open/close, so it probably needs the fcntl and sys/stat includes, which I should check.